Headless tidy runs that each keep their working files in a private temporary folder still queue behind the program directory's lock, so parallel runs end up going one at a time. They should go on side by side. The headless tests currently require TMPDIR to be completely empty after a run, including after a stop signal. What has to hold is that no working file is left behind there.

Right now TidyJob::Execute builds a TidyRunLock on workDir_ and spins on TryLock, calling OnIdle, until it gets the lock. That is true even when SetWorkingFolder has given the run a folder no other run uses. I want the lock to be taken on programDir_, and only when the run has no folder of its own (the ownFolder_ check). The SetWorkingFolder comment has to say the run then neither waits for the lock nor changes the working directory. The headless driver switches from the generic private folder to a run folder for tidy. That folder probably leaves an empty directory structure under TMPDIR, which would make is_empty fail even though nothing is leaked. So HeadlessTidyTest gets a helper that walks TMPDIR recursively and reports every non-directory entry by path. Both the normal Headless wrapper and the SIGTERM test use it. It has to tolerate empty directories, flag any stray file at any depth, and give the offending path in the failure message.

Running side by side puts more weight on RunInOrder. Its workers are currently started before the BeginNoMore guard exists. If starting a thread throws, the pool gets joined without stopped ever being set, and workers could wait forever. Starting the pool after the guard is built means every way out sets stopped first. It is still worth checking that ARunWaitsWhileAnotherInstanceHoldsTheProgramFolder keeps passing for runs that have no folder of their own.